The simulated-instrument tests carry their own copies of small helpers that other test files also need. Building a message byte by byte, turning an input report into "command.part.value" text, and the whole main-board restart scenario are each written more than once. The update table sets up each fault with a lambda and a step enum, and the formatter wraps its rows, so the table is hard to read. I want one definition of each shared piece, and update rows that state their fault as a plain instrument command, one row per line. Every expected answer must stay the same.

Right now this file has its own `bytes()` helper that packs an initializer list of ints into a QByteArray. Its `exchange()` decodes the input report inline: it walks three bytes at a time until it hits a zero byte or runs out of what `hid_read` returned. The hidapi-level test file has an `answers()` function that does the same walk, so the decoding exists twice. The restart scenario is also duplicated. `mainBoardRestart` sets `restartMs`, sends 5.7, checks the device is gone, polls `hid_open` until it comes back, asks for the version and expects "1.7.31", and checks that the old handle stays dead. The other file's `restart` does nearly the same thing at the raw hidapi level, plus extra checks: the `hid_error` text, a failing write, an empty enumeration and the restart count.

I plan to make both tests call one shared restart check. That check takes an optional callback, so the hidapi test can still assert its disconnect message while this file passes nothing. The report decoding becomes a single shared `answers(buf, n)`, and `exchange` returns `answers(buf, hid_read(...))`. I need to confirm that a negative return from `hid_read` is harmless. The loop condition `k + 3 <= size` already yields an empty string for it, and the "unplug" row depends on getting empty text back from a dead handle.

For building messages, I could move `bytes()` into the shared header as well. I'd rather drop it: `QByteArray::fromHex("0206")` says the same thing with no helper at all. The only variable bytes are the line length and the file checksum, and I append those as `char(...)`. The old code truncated the checksum with `quint8` before widening it, and `char` truncation gives the same byte, so the file-checksum row with `checksumDelta` 1 still produces the same byte plus one. The record lines are short, so `char(line.size())` fits in one byte.

The bigger change is the `setup` column. It holds a lambda per row, built from `Step::Data` and `Step::VersionAfterUpdate`, which is why the rows wrap so badly. The bench settings already take commands as text, such as "silentFrom = 6:data:5". So I'll make the column a QString like "silentFrom 6 data 1" and, when it is non-empty, hand it to `sim.run(qPrintable(setup))`. I still have to check that `Instrument::run` accepts a whole command line as one string, and that it spells the steps as "data" and "versionAfterUpdate". If it takes only a name plus arguments, the string overload has to exist first. An empty string means "no setup", so the guard skips the call rather than running an empty command. Once nothing here refers to `Step` or to the lambda setup type, I can drop the `using zelsim::Step` line. The type's definition may live elsewhere and might become unused; that needs a look.

To keep each row on one line, I'll wrap both the update table and the bench rows in `clang-format off/on`. Otherwise the formatter splits them again, and the expected answer strings get separated from their tags. The long "duplicate" row stays in two pieces because it would be too wide.

For testing, the expected strings themselves pin this down. Every row keeps exactly its old answers: "2.6.1 3.6.1" for silence from line 1, the doubled acks, "gone" after unplugging, and the 2.x.x answers under `answerAs`. `sensorGroupVersion` keeps "1.1.17 … 1.7.31". The restart check has to pass from both files: from this one through the simulator link, and from the hidapi one with the disconnect error text asserted through the callback.